When a UDP endpoint is opened to listen, it binds either to loopback only or to every local address. On a machine with several interfaces there is no way to say which one should receive. Users want to choose the local address the listener binds to, given as a numeric IPv4 address or a host name. The default should stay the same, listening on every address. A name that cannot be resolved must make the bind fail visibly, never fall back to listening everywhere.

Right now setUp picks the listen address with a single choice: INADDR_LOOPBACK when the target is loopback, otherwise INADDR_ANY. It builds the sockaddr_in straight from that choice and binds it when FLAG_BIND is set. Out-of-range read ports get EINVAL first. Any bind failure is logged with its errno text, and isBound records the outcome. Nothing lets a caller narrow the listener to one interface. I'll add a setter that stores a bind host under the existing mutex, and update the header comment that lists what the mutex guards. setUp copies the value while it holds the lock alongside readPort and writePorts, so a concurrent setter cannot change it halfway through a set-up.

An empty host keeps today's behaviour: the loopback/any default stays in listenAddress. A non-empty host goes through resolveIPv4, the same resolver the code probably already uses for the remote host, so names and dotted quads both work. If resolution fails, I set EADDRNOTAVAIL and skip the bind entirely. It goes through the existing error path, so it is logged and isBound becomes false. Silently keeping INADDR_ANY would open the listener wider than the caller asked for, which is exactly the wrong failure. The port range check still runs first. The sockaddr is only built once the address is known.

Tests should check two things. An endpoint bound to 127.0.0.2 still receives its own traffic on that address. A datagram sent to 127.0.0.1 on the same port does not arrive, which shows the listener really is narrowed. An unresolvable name would be worth a test too, to confirm that isBound ends up false.